When the installer runs as root through sudo or pkexec, the desktop shortcut for the user who started it is written with root's rights. It ends up owned by root, and wherever that user's desktop settings point, even a system folder the user cannot write to, the installer writes anyway. When root starts the installer directly, root's own desktop gets a shortcut nobody sees. The shortcut should belong to that user, go only where that user could put it, and be skipped when there is no such user.

Today GetCommonDesktopDir reads the invoking user's user-dirs.dirs as root and falls back to QDir::homePath() when there is no invoking user. UserDesktopFolder also swaps "$HOME" anywhere in the value, not only as a leading part. Everything that follows runs with root's file rights. Calling chown after creating the shortcut would fix who owns it. It would not stop a symlink in the user's home, or a desktop setting such as /etc/xdg/autostart, from leading the write into a system folder. So I want the file operations themselves to run as that user. I'll declare a scope guard, InvokingUserFiles, in this header. It switches only the file-system uid and gid with setfsgid then setfsuid, and restores them in its destructor. It is copy-deleted and does nothing when we are not root or the invoking uid is 0. I expect fsuid to be per-thread, unlike seteuid, so other threads keep root. The header comment for GetCommonDesktopDir needs updating too: it now returns empty without sudo or pkexec, and it reads the XDG setting else ~/Desktop.

The callers have to make and remove the desktop shortcut inside the guard, and skip it when DesktopDir is empty. A root-only test should pin down several things. It should check for an empty result with no invoking user and with SUDO_UID=0, and that PKEXEC_UID is preferred over SUDO_UID. It should check that the desktop folder and the shortcut are owned by the user. It should also check that a desktop setting naming a system folder makes the write fail.